The frame-pixel test keeps its own table of mode names and window sizes ("og" 960×720, "hd720", "hd1080", "hd4k"). It chooses the run's mode by setting a process-wide mode from the test, then resets the process arguments on teardown. Now that a run is started with an explicit output mode and each mode's window size and word are defined in one place, the test should use those. That keeps the sizes and names from drifting out of step and removes the hidden global state between test cases. The parameterised test names should still read as the mode words.

Right now FramePixels is parameterised on a local Mode struct that holds a name and a width and height, listed in kModes. SetUp opens an offscreen window at those sizes and then calls set_process_mode with the name string. That is how start_run learns which mode the run is in. TearDown undoes it with set_process_args(0, nullptr). PrintTo and the instantiation's name lambda both print the struct's name field.

The trouble is that start_run now takes the output mode as an argument, so the process-global route is no longer how a run picks its mode. Other callers already pass the mode explicitly, for example the icon tool and the run tests with OutputMode::Hd720. Keeping a second table of sizes here duplicates what mode_info already knows. If a mode's window ever changed, this test would quietly render at the wrong size. So I want the parameter to be OutputMode itself, and every size to be read from mode_info(GetParam()).window.

I'll add two small static helpers, width() and height(), that cast the window dimensions to int. That way SetUp, expect_same_pixels, the pixel readback and the FrameInput sizes all go through one path. Both TEST_P bodies pass GetParam() as the second argument to start_run. Once nothing sets the process mode, set_process_mode and the TearDown reset go away entirely. I could keep a struct that pairs OutputMode with cached sizes, as the layout test does with screen_of. But here nothing needs float sizes or a name field, so the bare enum is simpler.

Naming needs care. gtest prints parameters via PrintTo, found by argument-dependent lookup on the parameter's type. OutputMode lives in namespace ventora, not in the unnamed namespace. So PrintTo has to be declared in ventora directly, outside the anonymous namespace, or gtest won't find it and will print the raw enum value. It writes mode_word(mode) to the stream, and I'll leave a comment saying why it sits where it does. The instantiation's name generator also turns mode_word(info.param) into a std::string. The generated names therefore stay the same words as before, assuming mode_word returns "og", "hd720", "hd1080" and "hd4k", which I should confirm. <ostream> needs an explicit include for the std::ostream in the PrintTo signature.

For the instantiation I'll list the four enumerators with ::testing::Values. If the project ever exposes a list of all modes, ValuesIn over it would be better, but I won't assume one exists. The GTEST_SKIP when the offscreen driver gives no GL context stays as it is. The setenv for SDL_VIDEODRIVER stays too.

The test's meaning should not change: for each mode, the frame drawn from the same DrawList must come out identical both ways, across every screen of a run and every planet kind. What matters now is that the run really is in the parameter's mode without any global state. That is covered because start_run receives GetParam(). The window, canvas and readback sizes must also all agree with mode_info, so a mismatch can't hide behind a hard-coded table. The test names must still show the mode word, so a failure points straight at the mode.